Several places each define their own blocking-sleep helper and their own nested `Wait` callback alias: `Transfer::Wait`, `PelinProvision::Wait`, `DataFileCodec::Wait`, `UpdateUpload::Wait`. The busy cursor is also duplicated. This copy-paste should collapse into one shared definition so that callers and tests all use the same wait type and sleep function.

In this CLI file, an anonymous-namespace `Wait` wraps `QThread::msleep`, and `RunProvideCommand` passes it to `PelinProvision`. The same helper is repeated in the main window's PELIN part and in the update form. Those two also each keep a `BusyCursor` class. Transfer, PelinProvision, DataFileCodec and UpdateUpload each declare their own nested `std::function<void(int)>` alias. The duplication is harmless at runtime, but it keeps four names for one type. I will move the alias and a `SleepMilliseconds` function into a common header, `common/wait.h`, and put `BusyCursor` in a common UI header.

I prefer a plain free function over keeping per-file lambdas because it converts straight into the `std::function` alias. The behaviour stays the same: a blocking millisecond sleep. Here, I drop the local `Wait` and the `<QThread>` include and pass `SleepMilliseconds` instead. Everything that spelled `Transfer::Wait` has to move to the shared name, including `LoginSession`, `MakeTransfer` and the transfer test's `recordWait`. Because `DataFileCodec` keeps its fallback when no wait is injected, the existing tests that record waits should pass unchanged.